Two window counters and a label misreport after a failure. When opening a file fails before its points are merged, the optimized-points counter still shows the previously loaded mesh's count. When a save is refused, the output-file label already names the refused file, though nothing was written. A line step below 1 (0, 0.5, -1) numbers lines equally or downward, and no BASIC reads such a file back in order, so it should be refused with a clear error. The window must show only what really happened, and the bad-input tests should pin all this down.

In App_Commands::Open, the Lbl_Nb_Pts_Optimized caption always takes store_.Nb_Pts_Optimized. If a read fails before merging, that field still holds the earlier cube's count, so the label shows a mesh that is gone. A BASIC input is different, because its points arrive already optimized. I want the caption to be -1 (no optimized mesh) unless the object loaded or the input kind is Bas. For a failed BASIC read, the test expects Lbl_Nb_Pts_Normal to equal the optimized count. For other failed reads, it expects Nb_Pts_Normal. That keeps each counter consistent with the store rather than with the earlier mesh.

In Save, the Lbl_File_Output caption is set right after the file name is accepted. That happens before Set_Line_Numbering validates Txt_Basic_Start and Txt_Basic_Line_Step, and before the write. Any refusal after that point leaves the label naming a file that does not exist. I could reset the label on each error path, but that is easy to miss when a new check is added. Setting the caption only after the write succeeds, next to "Basic File Saved", is simpler and is the honest meaning of the label. The header comment on Save should say this. It should also say that a numbering the target cannot read back, meaning a step below 1 or a number outside -32768..32767, is refused with the "E.R.R.O.R" title and nothing is written.

The test side needs two things. First, the bad-open test checks the optimized counter (-1 except for Cmd_Open_Bas) and the normal counter. Second, the save-refusal test first saves a good "earlier.bas" and confirms the label names it. It then clears messages_ so the error comparison sees only the refused save, and asserts the label still names earlier.bas after the failure.

For the step rule, I add rows for "0", "0.5" and "-1". The fractional step matters because it needs to be refused as below 1, not truncated. The expected message comes from the kStep_Below_One string in core/line_numbering.h rather than a copied literal, so the test and the core logic cannot drift apart. The existing rows still check that no new file appears and that an old file keeps its content.